OSWindow currently handles a clipboard-change message by fetching the clipboard object from the control application itself and notifying it. That ties the window layer to the System clipboard and prevents the application from choosing how clipboard changes are handled. The application should receive the notification and decide what to do. The global hot-key manager header should also live with ControlBase rather than System, matching where it is used.

Today OSWindow::OnClipboardUpdate asks IControlApplication for GetClipboard and calls OnClipboardUpdate on whatever it gets back, discarding the result, which the comment says is always 0. So the window needs to know about LClipboard and carries the System/Clipboard.h include only for this. I want to move that decision onto the application: OSWindow just forwards to application->OnClipboardUpdate() when there is an application. The MFC app declares the override, and its definition probably keeps the old behaviour of a null check plus forwarding to mClipboard, which can be null after shutdown. Adding the method to the interface means every IControlApplication implementation must now override it, including the test fakes.

In this test file the fake application returns nullptr from GetClipboard, so an empty OnClipboardUpdate override is enough. The other fake holds a real clipboard and forwards to it behind a null check. Separately, GlobalHotKeyManager.h is moving from System to ControlBase, so this file's include needs the new path, kept in sorted order. A test should confirm that a clipboard update reaching an application with no clipboard does nothing, and that one with a clipboard passes the update on.